On small screens the main window can end up larger than the screen, and the mask cannot be reached in full. The window is also sized for whichever time groups (VFR, IFR) happen to be visible at startup. Turning on a hidden group later then needs more room than the window has.

The mask now sits inside the window's scroll area. The window should open at a size that holds the full mask with both time groups shown, but never larger than the available screen. Anything that does not fit should be reachable by scrolling. Browse locking, the "not allowed" colouring and the input guards must keep working.

Today `applySizeLimits` lays out the whole window and resizes it to its own `sizeHint()`, expanded to at least 704 x 532. It then derives the maximum width from `Comment`'s width, the comment's left margin, the frame width and a 40-pixel allowance. The maximum height is the comment's top in window coordinates plus 400 plus the frame height. That hint reflects only the panels visible at that moment. If `PanelVFR` or `PanelIFR` is hidden, the window is too small once it appears. Nothing caps the size at the screen either. The frame terms are probably wrong too, since the maximum size constrains the widget without its frame.

With the mask moved into a scroll area, the sensible measure is the mask widget's own size hint, `m_client->sizeHint()`, plus the menu bar height. I first make both time groups visible, remembering their state with `isVisibleTo(m_client)`, and activate the client's layout. That gives the size of the largest mask. I bound this by the primary screen's available geometry when a screen exists, and keep the 704 x 532 floor as before. After resizing, I record the comment box's top relative to `m_client` plus the menu height, then restore both panels to their earlier visibility.

The limits follow from those measurements. The minimum stays 200 x 150. The maximum width is the larger of the current width and the content width. The maximum height is the larger of the current height and the comment top plus 400. Using `std::max` with the current size means the new maximum can never sit below the size I just set, which would otherwise shrink the window straight away. I drop the frame terms and the extra 40 pixels. The scroll area now covers any shortfall, so padding the limit is unnecessary.

The change of structure has a wider effect. `centralWidget()` is now probably the scroll area rather than the mask. Every tree walk that started there would begin at the scroll area and also reach its scroll bars and viewport. That affects `SetAllowedTree`, `SetAllowedColorTree`, the Browse-mode event filter installation, the `QLineEdit` loop in `guardStorableText`, and the repaint in `DisplayNext`. Colouring or disabling the scroll bars would be wrong. So I add a `maskArea()` accessor returning `m_client` and switch all of these to it. That includes `BtnokClick` and `BtnCancelClick`, which reset the tree on leaving entry mode. Other places that still use `centralWidget()` need a check. The constructor also has to create the scroll area and set `m_client` before any of this runs.

Some edge cases need care. If no primary screen is available, the unbounded content size is used. The temporary panel visibility change must always be undone, or the user's saved panel choice would be lost. Reading the comment position while both panels are shown gives the largest offset. That keeps the height cap generous enough for the full mask.

A test should check several things. After `applySizeLimits`, both panels keep their previous visibility. The window does not exceed the available screen size, unless the 704 x 532 floor forces it. `maximumWidth()` is at least the mask's content width. Showing a previously hidden time group does not require the window to grow beyond its maximum. Entering and leaving Browse still enables and disables the mask's fields, and leaves the scroll bars untouched.